Every redraw of a chart hashes all the dataset's rows again before projecting them, even when the caller already holds a proven content hash from loading those rows. On large tables that rehash costs more than the projection itself. Redraws should be able to skip it and still refuse a mismatched dataset.

Today VisualizationDataPipeline::project validates the spec against the dataset's columns. It then calls dataset.canonicalHash(stopToken) and compares the result with chart.datasetContentHash, throwing invalidDatasetHash on a mismatch, before it builds the rows. The hash walks every row, so a caller that redraws repeatedly pays for it each time, even though it proved the hash when it loaded the rows. I'll add an overload that takes the hash as a std::string_view, next to the existing one. The old signature stays for callers without a hash.

To avoid duplicating the projection, both overloads will run chart.validate themselves. They then hand off to a private projectChecked that does the comparison and everything after it. That way the order of validation, then hash check, then projection stays identical, and both overloads throw the same errors. I prefer this to making the hash optional on one signature, because the comparison stays a plain string compare. The string_view parameter needs the string_view header in this file.

Tests should pin three things: a matching supplied hash projects the same rows as the hashing overload, a mismatched one throws invalidDatasetHash, and column validation still comes first.